The print preview of the performance report and the player's game list shows only the internal report name. That name also becomes the printed document's name and the proposed file name. These reports should carry a readable, localized title that includes the tournament or list title, so that saved files and print jobs can be told apart.

In this file, setReportPerformJoueurs and setReportPartJr fill in the page items and the column headers, but they never give the Document a human title. Document::title() therefore falls back to the report's internal name, and the preview caption, the print job name and the suggested file name are all that internal identifier. Document now has setTitle, and there is an inline titleWithDetail helper that joins a base and a detail with an en dash and drops the dash when the detail is empty. The other report setters are being given titles the same way, so I do the same here and do not build strings by hand.

For the performance report the base is tx("Performances", "Prestaties") and the detail is t.title. For the game list the base is tx("Parties du joueur", "Partijen van de speler") and the detail is the title parameter. I set the title first, before the page lookups. An empty tournament title then gives the base alone. A test should check the title in both languages, with a detail and with an empty one.